The stitch canvas window has two problems. When the window is resized, its scrollbars stay as they were. Making the window big enough to show the whole canvas should disable both bars. Shrinking it again should bring the bars back with the right ranges. Also, changing the zoom from the zoom combo box should show a busy indicator while the zoom is applied, and the indicator must go away afterwards so no dialog is left behind.

Right now the scrollbar ranges seem to be recomputed only when something calls UpdateArea explicitly. The test should first add an 800×600 image and call UpdateArea, and assert that SB_H's maximum is then 800 minus the PB width. Resizing the window probably does not reach that calculation at all, so the bars keep stale ranges. I plan to handle the resize event and rerun the same range calculation there, rather than write a second version of it. That keeps the resize path consistent with the existing "narrow canvas keeps the range" behaviour. The test should resize to 1000×900 and expect both bars disabled. It should then resize to 500×400 and expect SB_H enabled again, with maxima of 800 minus PB's width and 600 minus PB's height. That depends on PB's size following the window's size, which I still need to check.

For zoom, I plan to put the shared F_Progress2 busy box from shell/TF_Progress2.h around the zoom change. A box that opens and never closes would be worse than having none, so the guard has to close it on every exit path. The zoom test should check that F_Progress2 is null once the zoom has reached 11. I also need to confirm that choosing no item (index -1) still returns early and leaves the zoom alone.